The window is hard to use with a screen reader and only the keyboard. A drop-down list announces its current entry instead of what it is for. An entry box is read in pieces. A style or size chosen in the font lists is never spoken. Some buttons say little and have no tooltip. There is no key that takes you to the board (Alt+B) or to the look-up box (Alt+L). The README's table of keys can drift from what the program actually does. Lists should say their label and then their entry. Each entry box should read as one text. Every key should appear in the README with its real command.

Today spokenName special-cases combo boxes. A list's accessible Name is its current entry, so the test has to follow the Label relation, or fall back to the Description, to learn what the list is. That is the test working around what a screen reader actually says. I want the list's Name to be its label, "Verb List" or "Font", with the entry exposed as its Value and as its text. Then spokenName collapses to the plain Name. A new test checks that the tense list's text reads "present" even though the stored entry carries a leading blank, and that its Value follows a change. The font style and size lists cannot announce a change well by themselves, so choosing "Bold" should go through the Announcer, which the test reads via a small announced helper.

The key tests are currently built from testwindow::addWindowShortcutRows, so they only ever cover what the program already thinks its keys are. I would rather drive them from the README's "| key | command |" table. Each row's key is parsed, ignoring any bracketed note. Its command is found by matching one of the program's commands' purpose words against the row's text, giving -1 when nothing matches. That catches two kinds of drift: a documented key that the program gives to another command, and a program key missing from the README, which commandKeysLeaveTypingAlone now checks. The test build needs the README's path defined, and every command needs a purpose phrase that the README's wording contains. The tooltip check moves ahead of the early return so that every documented key, not only window shortcuts, is verified to end with its native key text.

Keys that move the focus, such as Alt+B and Alt+L, need their own test, because the press-without-moving-focus assertions cannot hold for them. Alt+B has to enter E5 as Tab would, selecting "hole" and making box 5 active, including when the help is open; the help must close. Alt+L lands on AlphaEdit with the look-up active. In the existing test, F1 now legitimately leaves the focus in HelpMemo. Keys are sent to whatever widget has focus rather than always box 6, so Escape reaches the help when it is open.

Entry boxes are an OfficeEdit that draws its own text, which probably explains why readers cut lines short. The test pins down several things. Text attributes report one run from 0 to 5 at offsets 0, 4 and 5. Line and word boundaries give "holen", and the character at offset 4 is "n". The selection kept for pasting counts only in the focused box. Character rectangles match the drawn ink within two pixels, including "zusammengestellten" drawn whole at a smaller size, so the rectangles must use the shrunk font. Edits through the accessible interface apply to entry boxes but not to the read-only EdS4 display.

Naming rules tighten too. The help panel becomes "Help", which would collide with the Help button by name alone. So uniqueness is judged on name plus role, matching how a reader speaks "Help push button" and "Help panel". Every OfficeButton must carry a tooltip. After switching to past perfect, the Announcer reads "abholen, past perfect. caption 1 of tense 4. caption 2 of tense 4", so the column captions are spoken with the tense. The check of the hidden box 6 name goes away.

The companion tests follow: the editing tests cover typed search in lists and the help holding the keyboard, and the system-menu test iterates the command list instead of the old shortcut rows helper.